The picture insert run always releases the office document and suite objects when it finishes, and it always waits the configured `InsertPause` after each picture. A caller that wants to keep working with the document afterwards, for example to store it, cannot. That caller also cannot choose its own pause or learn whether the run actually finished.

Right now `InsertRun::run()` ends by calling `releaseOffice()` unconditionally once the busy flag is cleared, so the document and desktop are gone by the time the caller gets control back. `pauseAfterPicture()` always takes its duration from `insertPauseSeconds()`. A storing caller needs three things: the document to stay alive, a pause it sets itself, and a way to tell whether the run reached its end with the office still there.

I'll record `completed` into a member before the release decision. I'll skip `releaseOffice()` when keeping is requested, so the objects are released with the run object instead. The pause override is an optional, and I'll fall back to the setting when it is unset, so existing callers behave exactly as before. I still need to check that destruction really lets go of the kept objects. Tests should pin down these points:
- A default run still releases.
- A kept run leaves `document()` and `desktop()` non-null.
- An override of zero is honoured rather than treated as unset.
- `completed()` is false when the office disappears mid-run.